The shell-execute code calls a Qt helper directly to launch "xdg-open", so this piece of the class library depends on the Qt backend. It should reach program launching through the same pluggable toolkit interface the other parts use. That keeps the library independent of Qt and lets tests or another backend provide the service.

Right now ShellExecuteA builds a target, puts "./" in front of relative names that start with "-" so the opener doesn't read them as options, and passes it to a free StartDetached function declared in qt/QtShell.h. The return value picks SE_ERR_NOASSOC on failure and 42 on success. The problem is only the include and the call. The rest of the library is moving off direct Qt hooks, such as the menu hook pointers and QTimer inside TTimer, and onto a Toolkit() object whose services are set by the backend. The Qt side now keeps StartDetached inside a shell-service class that a factory returns. So I call Toolkit().Shell->StartDetached with the same arguments and keep the option guard and result codes as they are.

One open question is a call made when no toolkit is installed. The menu code guards with HasToolkit(), but the popup path calls Toolkit() without a guard. I'll follow the unguarded form here, since opening a file needs a backend anyway. A test should install a fake shell service and check the program, the arguments (including the "./" prefix) and the working directory. It should also check that a failed start maps to SE_ERR_NOASSOC.